Programs ported from the handheld cannot show their icons or resource bitmaps, because the Win32 layer has no way to load an icon or bitmap from the program's resources or to draw an icon. Calls to LoadIcon, LoadImage, LoadBitmap, DrawIcon, DrawIconEx and DestroyIcon need to work as they do on the device. Icons whose images are stored as PNG with alpha, or as DIB with a mask, should come out at the requested size. Shared icons should behave as Windows defines them, and damaged resource data should fail cleanly rather than crash.

Today the GDI header ends with the blit entry points: BitBlt, StretchBlt and CreateDIBSection. Nothing loads an RT_GROUP_ICON or RT_BITMAP resource, so ported code that calls LoadIcon or LoadBitmap has nothing to link against. I am declaring the W and A forms of each loader, mapping the plain names to the W forms as the rest of the header does, and adding the constants callers pass by name: IMAGE_BITMAP, IMAGE_ICON, the LR_ flags and the DI_ flags, with the values Windows uses.

For icons, the group directory lists several images. I pick the image nearest the asked size and scale it when the size differs, rather than failing when there is no exact match. Each RT_ICON image is either a PNG carrying alpha or a DIB with an AND mask, and the decoder has to handle both. LoadIcon and LR_SHARED give back a shared handle, one per image and size, kept until the program exits. DestroyIcon must leave these alone, because code written for Windows routinely calls it on icons from LoadIcon. Damaged data returns null with ERROR_INVALID_DATA. DrawIcon follows the handheld and is DrawIconEx with a size of 0, 0 and DI_NORMAL, so it draws at the icon's own size. LoadImage for a bitmap ignores cx and cy. I am leaving LR_LOADFROMFILE unsupported and saying so in the header comment, rather than half-implementing file loading.

A loaded bitmap should keep the resource's depth and colour table, so that it works as a blit source the way a DIB section does, not as a bitmap converted to screen format. That lets it reuse the DIB-section path the existing tests already check against ImageMagick.

Tests for the new loaders need bitmap files, and so does the DIB-section test. I am moving its BmpFile builder and decodeWithImageMagick helper into a shared test header in the gdi_test namespace, so both tests can build pictures the same way. Tests should pin down: the nearest-size choice and scaling, PNG alpha against mask transparency, shared handles being returned again and not destroyed, null with ERROR_INVALID_DATA for truncated resources, and bitmap pixels matching the reference decoder at every depth.